Tidy the test helpers so they follow the project's layout conventions: drop braces around single-statement branches, wrap overlong lines, and make the scenario table readable. Behaviour must stay exactly the same. This keeps the test code consistent and easier to review.

In check_exit, the Ctrl+C branch and the exit-code branch each hold one EXPECT_TRUE, yet both sit in braces. The rest of the test code is being brought into one consistent layout, including wrapped long lines, a scenario table grouped by step and fenced from clang-format, and a leaner screen reader. So I am dropping the braces here to match. Nothing changes in what is checked. A Ctrl+C expectation still needs WIFSIGNALED with SIGINT. Any other expectation is parsed with std::stoi and compared against WEXITSTATUS. The screen text and mode checks run after either branch.

The one risk with brace-less if/else is the EXPECT_TRUE macro expanding to something that swallows the else, a dangling-else problem. gtest's assertion macros are built to be safe as a single statement under if/else, so this is fine. No new test is needed. The existing pty scenarios, tour ending with exit 1 and resize-ctrl-c, still cover both branches.